Search answers from a PACS server can still hang or crash the viewer. An answer that nests sequences deeply under Pixel Data overflows the stack of the thread that reads answers. An answer holding a huge number of empty elements written in descending tag order makes DCMTK spend a very long time inserting them. Today only nesting depth is checked for answers, and on a thread with the platform's default stack. Hostile data sets like these should be refused with a clear message before DCMTK parses them, whether they come from a file or over the network, and normal answers should still be read.

The header already offers sequenceNestingDepth for files and datasetNestingDepth for in-memory data sets without a meta header. It also has parseHazard for files, which reports DeepNesting or InflatesTooFar. The C-FIND answer reader calls datasetNestingDepth alone and compares the result with kMaxSequenceNesting. That reader runs on a plain std::thread, so its stack is whatever the platform gives. Twelve thousand levels under Pixel Data, as SQ or as UN, are below the 100 000-level cases covered so far and still overflow that stack. Nothing stops a data set made of a very large number of elements in reverse order. DCMTK keeps each element as an object of some 150 bytes and puts it into the sorted list by walking back from the end, so descending order costs time by the square of the count.

I'll widen the hazard check rather than add a second in-memory counting function. ParseHazard gains TooManyElements and ElementsOutOfOrder. A new datasetParseHazard takes the bytes and the transfer syntax UID and replaces datasetNestingDepth, so the answer reader runs one walk and switches on the reason it gets back. The limits go into the header as kMaxDatasetElements, one million, and kMaxElementReorderSteps, 16 MiB worth of steps. Real files hold some hundred thousand objects at most and write elements in ascending order with only a few out of place, so both limits leave ample headroom. Counting the reorder steps the walk would take, rather than rejecting any misplaced element, keeps files with a couple of stray tags readable. The answer reader still lets InflatesTooFar and None through, because its switch breaks out on those two cases. The comments should explain why these numbers were chosen.

The walk also needs to follow what DCMTK actually reads. The meta header ends where its group length says, not at some element that only looks like meta. A deflated data set is inflated and walked to its end without being kept, so nesting that starts after 64 MiB of inflated data is still counted. For the encoding-mismatch check, a first element whose group reads small in both byte orders, group 0000, shows no byte order and must not count as a mismatch. I'll note that in the datasetEncodingDiffersFromMeta comment.

Elsewhere, the answer reader's thread becomes a QThread with kParsingThreadStackSize set before it starts, and the comment on that constant now lists search answers. The viewer side needs to word the new hazards through parseHazardText. Which other callers should switch to the new enum values still needs a look.

Tests should cover several cases. The file cases table becomes writer-driven and adds Pixel Data as SQ and as UN at 12 000 levels, deflated nesting after 64 MiB, and deflated data behind a meta look-alike. The search test should check that 12 000-level answers are refused as nested and that 130 000 descending elements are refused as out of order. It should also check that four answers of 130 000 ascending elements all come back as rows within the time limit, so the order check does not reject honest large answers.